When the user picks a different serial port, the control link stays bound to the port it was built with. It has to move to the new port without losing its acceptance flags or hand-shake state. Received bytes and CTS pulses from the new port must still reach the link and the acquisition modes.

Today TControlLink holds its port as a reference, port_, set once in the constructor. The constructor sets that port's OnReceived to feed Received. TAcquisitionModes reaches through link_.Port() and sets OnPulse directly on the port. A reference cannot be reseated, so switching ports means building a new link and throwing away dataAccepted_, tableAccepted_ and the waiter. Even then, the pulse handler would stay on the old port.

I am turning port_ into a pointer and adding AttachPort. It repoints the link, hooks OnReceived, and forwards the port's OnPulse to a new OnPulse member on the link. The constructor calls it, and every Send and Write goes through port_->. TAcquisitionModes then subscribes on the link, and clears it there in its destructor, so the pulse hook follows the attach. The old port keeps its lambdas pointing at the link, so it probably needs those cleared, or it needs to be closed first. That still needs a look. Separately, TLinkPort::Close now sets open_ to false first, so errors raised while closing do not trigger a second close. A test should attach a second port and check four things: writes go to it, received bytes reach the matcher, its pulses reach Pulse, and acceptance flags survive.